The Qt serial port that the Windows build uses can only be built in place of the terminal-device port, so it never runs on Linux or against the pseudo-terminal tests. Both ports should build side by side and pass the same tests, while programs still get the right one.

Today this header declares `tavo::serial::DeviceSerialPort` as the terminal-device port. The Qt-based source defines the same class, so a build picks one implementation or the other. I plan to give the Qt port its own class in its own header. Under `TAVO_QT_PORT`, this header includes that header and makes `DeviceSerialPort` an alias for it. Otherwise it keeps the terminal-device declaration as it is, wrapped in the `#else` branch. Engine and UI code keep naming `DeviceSerialPort` and need no change to how they use it.

An alias can't be forward-declared as a class. Headers that write `class DeviceSerialPort;` therefore have to include this header instead. The tests become typed suites over both classes, or over the Qt class alone when `TAVO_QT_PORT` is set. They should show that both ports give the same results for settings, open, I/O, vanish and busy cases on a pseudo-terminal.